When a container is built by docking several children one after another, each child is placed the moment it is docked. The result is that the first child docked to the right ends up rightmost instead of where it was designed. Builders need a way to add all children first and have them laid out together in one pass by their designed positions.

Right now TMMAligner::Realign runs AlignControls over the container's AlignRect whenever it is triggered. Its only guard is the aligning_ flag, which stops re-entry. So every dock during construction lays out the children that exist at that moment, and the order of docking decides the final arrangement. I want a bracket around the building phase. It is a counter, disabled_, that DisableAlign increments. While the counter is positive, Realign returns early. EnableAlign decrements the counter and runs one Realign when it reaches zero. I use a counter rather than a bool so nested brackets work, and an unmatched EnableAlign at zero does nothing.

The container class forwards both calls to its aligner_, so builders do not have to reach the aligner directly. Callers that build containers probably need to wrap their docking in the bracket. That still needs a look.

A test should dock two right-docked children inside a bracket and check that no placement happens until EnableAlign. It should also check that the final order follows the designed positions, and that nested brackets realign only once, at the outermost EnableAlign.